When a statement fails with something other than a provider error, such as an exception from the standard library, the engine rolls back and passes that exception through unchanged. Callers of the engine expect provider errors only. Every failure should reach them as a provider error carrying the original message, with the rollback still done.

Today Engine::RunStatement catches the unrecognized-format case and rethrows it as a JetError. Everything else goes through a catch-all that rolls back pages_, invalidates the caches and rethrows whatever came in. So a std::exception thrown deeper in the work, for example by a standard container or a conversion, escapes to callers as a raw standard exception. They only handle JetError. I'll split the catch-all. A JetError still gets the rollback and is rethrown as is, so its hresult is kept. A std::exception gets the same rollback and cache invalidation and is rethrown as JetError(e.what(), kEFail). That needs the exception header, and I'm also adding optional and type_traits to the includes.

An exception type that derives from neither JetError nor std::exception would no longer be caught, so no rollback would run for it. I should still check whether anything throws such a type. A test should force a standard exception inside a statement, then check that it arrives as a JetError with kEFail and the original text, and that the database state is rolled back.